Replacing an output file (with the replace option) currently loses the old file's permissions: the new file always gets the default mode from the umask, so a file kept private becomes readable by others. Replacing a symbolic link swaps out the link itself instead of its target, and write_file does not check at all what is at the path before replacing it. Only a regular file should ever be replaceable. A replaced file should keep its permission bits. The climate import should refuse an unusable output path before doing any work, even when replacing.

Today the two ways of writing a file disagree. FileReplacement's constructor calls stat, which follows links. It refuses a folder or anything that is not a regular file, and without replace it refuses an existing name or a dangling link. With replace, a symbolic link to a regular file passes that check, and the later rename puts the new file where the link was. write_file makes no check at all when replace is set. Both then call fchmod with new_file_mode(), which is 0666 less the umask. So every replaced file ends up with default permissions, whatever it had before. run_import only calls require_absent when replace is off. With replace on, a folder as output is only noticed after the whole import has run.

I want one check that both writers and run_import share. I'll add require_target(path, replace) and declare it in the header, because run_import needs it too. Without replace it simply defers to require_absent. With replace it uses lstat, not stat, so a link is judged as a link. A missing path is fine. A regular file is fine, and its status is returned as an optional. Anything else fails with a message that names what it is: a folder, a symbolic link, or some other kind of file, followed by "bara en vanlig fil kan ersättas". I considered following the link and writing into its target, but that does not fit the rename-into-place scheme, so refusing is clearer. Devices, pipes and sockets would stop being what they are after a rename, so they are refused too.

Returning the stat result lets the caller keep the permission bits without a second lookup. write_file takes st_mode & 07777 when there is a replaced file and new_file_mode() otherwise. FileReplacement stores the same choice in a new mode_ member that finish() uses. The 07777 mask keeps the setuid, setgid and sticky bits as well as the read, write and execute bits. The mode is applied exactly and is not masked by the umask again. Owner and group are not carried over. The mode is read when the check runs, so a permission change made between the check and the rename is not picked up. That window is acceptable because the check also has to happen early in order to refuse before any work.

Other places follow from this. The FileReplacement constructor's old stat and lstat branches go away in favour of require_target. run_import calls require_target unconditionally, which drops its own branch on replace. The header comments for write_file and FileReplacement should say that only a regular file is replaced and that it keeps its permission bits. The header also needs <sys/stat.h> and <optional>.

Tests should pin down the following. Replacing a 0600 file through write_file and through FileReplacement leaves it 0600. A fresh file still gets the umask-based mode. With replace, a symbolic link is refused, and both the link and its target stay untouched. A folder and a FIFO are refused with their messages. Without replace, any existing name is refused as before. An import whose output is a folder fails before the source is read.